When the editor runs out of memory, its report ("ko: MALLOC: out of memory", the note that texts are being saved to a temporary file, and where each text went) is printed straight onto the editor's own screen. It lands over text rows and the screen becomes unreadable. Instead, the screen should show only the "Out of memory !" message line. After a key, the full report should appear on the shell's screen once the terminal has been given back. Separately, Ctrl-N for a new window should now ask for its file straight away.

Today `fatal_writer` writes its "ko: " line with a plain `fprintf` to stderr. When the editor owns the terminal, stderr is that same terminal, which is in the editor's screen mode. So the line is drawn wherever the cursor happens to be, usually in a text row. The other messages printed on the out-of-memory path probably do the same; I still need to check each one. The result is that the user's last view before exit is a jumble of report text over the document, right when they most need to read what happened.

I want the report deferred, not dropped, because it tells the user where their unsaved text was written. So `fatal_writer` should go through `platform::write_standard_error`, which holds the line while the editor has the terminal and releases it once the terminal is restored. I'll send the "ko: ", the text and the newline as three calls instead of one formatted print. Suppressing output while in screen mode would be simpler but would lose the saved-file names. Clearing the screen afterwards would still leave a window where the report is overwritten by the redraw. The window-mode error box stays as it is.

The test needs a real allocation failure under tmux. I'll launch under `prlimit --as=40000000` and open a file of a million 30-character lines, which is about 31 MB of text and should exceed the limit once loaded. `TMPDIR` points at the test home so the rescue files stay inside it. AddressSanitizer reserves large shadow memory and cannot run under an address-space cap, so the test skips under `__SANITIZE_ADDRESS__`. I type an "x" into a.txt first so there is a modified text to save. That is how I get the "a.txt: Text saved as" line to check. Loading may take a while before the failure, so the wait for "Out of memory !" gets 30 seconds.

The test should check four things. Row 0 starts with "Out of memory ! ". No row from the second up to the one before last contains "memory", "Saving", "saved", "ko:" or "a.txt". The last row is left out of that check. After a key, the editor should exit with status 1 and the terminal should be restored. The shell's screen must then hold the "ko: MALLOC: out of memory" line, the "Out of memory. Saving text(s) in temporary file ..." line, and "a.txt: Text saved as \"".

In the same file, `TwoWindowsOfOneFile` changes because Ctrl-N now prompts "New file:" directly. It no longer needs to wait for " [2/2]" and press F3 p. The rest of that test, answering with s.txt and expecting "already loaded", stays as it is.